A player that joins a stream mid picture-group gets slices it cannot decode. The parameter sets only arrive in-band before each IDR picture, so until the next IDR the player shows nothing or shows garbage. A newly playing RTSP session should get its first video from a key frame onward.

Right now rtsp_process_video_frame packetises every frame and rtsp_send_rtp_packet delivers it to every playing RTP/AVP session, whatever the frame holds. The decoder needs an SPS, a PPS and an IDR before P slices mean anything. I can't inject cached parameter sets because the stream carries them only in-band. So each session waits: it starts with a wait flag set when it is added, the flag is guarded by mutex_session like the other shared session fields, and H.264 packets are skipped while it is set. Before packetising a frame, I scan its Annex B NAL units. If any unit is type 5 (IDR) or type 7 (SPS), I clear the flag on every playing RTP/AVP session. Audio is not held back.

The detector has to walk every NAL unit, not just the first one. An SEI can come before an IDR, and the NRI bits vary (0x25 is still type 5). Data that doesn't begin with a start code is not a key frame. The unit test should cover a P frame, an IDR after a 3-byte start code, an SPS leading a P slice, SEI then IDR, and a buffer with no start code. The server's fake source must now send periodic key frames, and the server test should expect the first packet to be an SPS.